Without a compositor, the desktop essay window is cut to the shape of its text. That gives a ragged outline made of many small rectangles. When a desktop setter publishes the wallpaper on the root window, the essay should instead appear as one plain window showing the text drawn over the wallpaper beneath it. The look stays the same and the window needs no shape.

Today, when the window isn't translucent and there is no opaque panel, refresh() shapes the window to the rendered text with a one-pixel rim. It compares the new image against window_->image() and calls window_->update() on every tick, even when nothing changed. If the wallpaper is readable from the root pixmap, I can paint the essay over the matching piece of it and show a rectangular window. That avoids the bounding mask entirely. So I need overWallpaper() and positionFor() so the crop matches where place() puts the window. I also need renderedImage_, because the window's image will now be the composite rather than the raw render.

To avoid a root pixmap read on every refresh, I cache wallpaper_ for the right half of the available area, keyed by wallpaperArea_ in device pixels, plus wallpaperKnown_. A new wallpaper arrives as a root property change, so I watch root properties even when attached to the root, and the cache probably needs invalidating there. If rootBackground returns null, the result falls back to the bare essay, and I detect that by comparing cacheKey() so shaping still applies. A test should check that an unchanged essay triggers no repaint, and that a tiled or missing pixmap keeps the shaped path.